The device factory allocates a notify target with a raw `new (std::nothrow)` and drops its reference by hand with `Release()`. The ownership is easy to get wrong when the code is edited: a new early return can leak the target, and a moved `Release()` can free it too soon. The target's lifetime should be handled automatically, without changing what the factory does.

In `RunRow`, when `row.listenerId` is set, the code creates an `IxNotifyTarget` with nothrow new and checks it for null. It then passes it to `row.makeDevice`, which takes its own reference if it needs one, and calls `target->Release()` right after. The cleanup is correct today, but it depends on nothing returning between the allocation and that `Release()`. The same manual pattern appears in several other places, and each of those is moving to the ref-counted holder in `Ref.h`.

I'll include `Ref.h` and build the target with `IxMakeRef<IxNotifyTarget>`. The null check stays, so an out-of-memory case still goes to `Fail()`, and the explicit `Release()` goes away. I assume `row.makeDevice` takes a raw pointer, so the holder presumably needs to convert to one; I still have to confirm that. The device must keep taking its own reference, because our reference is now dropped when the holder leaves scope rather than right after the call. A test should check the target's reference count on both the success path and the failure path.